The basic mesh limit is written as "1999 trójkątów" in the limit dialog's radio button, while Polish typography groups thousands with a space ("1 999"). The same number should read the same way in the dialog, the command-line option help and the batch export help, so users see one consistent, properly formatted limit.

In MeshLimitDialog the `specified_` radio button reads "Limit podstawowy: 1999 trójkątów i 999 węzłów". The value itself is right; only the formatting is off. Polish convention separates thousands, and the number shows up in several user-facing places. The `--max-triangles` option description and BatchExportHelp also write "1999", so all three strings need to change together to stay consistent. I'll keep a plain space, which matches how the other texts will be written, and leave the triangle and node values unchanged. The radio button's object name "podstawowy" doesn't change, so lookups by name still work.

Tests that compare label or help text literally probably expect "1999" and will need updating; that needs a look. A useful test pins the exact radio button text and checks that the dialog and both help texts show the same limit wording.